The numeric entry fields in each band column of the output dialog cut off values like "28.852". The comment only promises that "20000" and "0.233" fit the 30-pixel column. Six-character values with two integer digits should show in full without widening the column.

Right now BuildColumn gives every NumEdit a copy of the dialog font with its pixel size set to kEntryPixels, which is 10. The comment on that constant says it was sized so that "20000" and "0.233" fit a 30-pixel column. kEntryChars allows six characters, and a value like "28.852" is one glyph wider than "0.233", so at 10 pixels it overflows and gets clipped. The column width is fixed, so the text has to get narrower.

Shrinking the pixel size alone far enough would hurt readability. My plan is to drop one pixel to 9, ask for QFont::Condensed stretch, and tighten letter spacing by a small absolute amount (-0.3). Stretch only takes effect if the platform has a condensed face or can synthesize one, so the tighter spacing is a fallback that works everywhere. I also update the comment to name the new worst case. A check should confirm that "28.852" and "20000" render fully inside the column.